A logarithm with a base, log(b, u), is handled as if only its argument mattered. When the base contains the variable, log(x, 8) is taken for a constant, its derivative uses the base's current value as a fixed number and gives the wrong slope, and two logarithms with different bases count as equal. Numeric integrals with different bounds, step counts or variables also count as equal. The base, and an integral's other parts, should count everywhere.

Right now isConstantTree's default branch visits only the operand of a one-argument node, and its comment says so: "a logarithm's argument only". So a LogBase whose base contains the variable passes as constant. countedEquals falls through to comparing operands, so log(2, u) matches log(3, u). A NIntegrate node matches another with the same integrand even when lower, upper, steps or the variable index differ. That breaks simplification and comparison once the derivative code starts treating a variable base as ln(u)/ln(b).

I'll give LogBase its own case in isConstantTree, next to the NIntegrate case, filling both child slots with the operand and the base. In countedEquals, before the shared operand comparison, I'll return false when the LogBase bases differ, and for NIntegrate when the variable index, bounds or steps differ. The old comment there claims this matches equals; I'll check that equals really compares these parts, so the two stay consistent. Tests should show that log(x, 8) is not constant and is differentiated as a quotient. They should also show that logarithms with different bases compare unequal, and so do integrals that differ only in a bound, step count or variable.